Several end-to-end tests capture the debug log in the same long-winded way. Each one picks a folder, switches DEBUGLOG on through the boot settings, runs some calls, switches it off, reads back the day's log file, and strips the time from each line. These tests cover the login frame, order entry, order parties and the order entry screen. The copies differ only in the folder name. I want each test to state just the calls it makes and the lines it expects. A change to how the capture works should then be needed in one place only.

Today the GetTransaction screen test builds a folder itself. It uses the database's folder if there is one, otherwise a per-pid temp directory. It calls SetDebugLogFolderForTesting, parses "[ZORAS]\nDEBUGLOG=D\n" into SetBootSettings, makes the Screen call, and resets both settings. It then reads DebugLogFileName(Now()) line by line, dropping the first 20 characters of each line. The temp folder is removed only when the database has no folder. The same block appears nearly word for word in the login, order entry and order parties tests.

I plan to move this into a shared e2e header that offers two things. One runs a callable with the log switched on and returns what was written. The other strips the time prefix from each line. I keep them as two pieces rather than one, because what the log writes and how a test compares it are separate concerns. Passing a lambda keeps the switch-on and switch-off around the calls in one place. That should also let the helper reset the settings even when a call throws, which the inline copies cannot do. The helper will probably need to choose the folder, create it and clean it up the way the copies do now.

Once the helper exists, this file no longer needs unistd, filesystem, fstream, boot_settings or debug_log. The cookie is still obtained before capture starts, so login lines do not appear in the log. The test still expects exactly the request line and the END line, each ending in \r\n, and no START line.